The header for message-path resolution has grown too wide. Besides the parsed-path type and the two resolver functions the script runner calls, it publishes a root lookup, a walk result type, a walk function and an add-element variant. It also has two separate parse entry points, and its comments repeat the same rules at length. I want the public surface cut to what callers need: one parse call that handles paths with or without a root keyword, and shorter comments that still state the path rules exactly. Path resolution must behave exactly as it does today.

Today the kvpool namespace part of the header declares ParsedPath with both parse and parseSegments, plus a private addSegments helper. After the class it declares findPathRoot, the PathWalk struct, walkPath, getPathValue, addOrGetPathElement and addPathElement. The C part has findRootElement, findElement, getValue, addChildElement, NodeGetValue and NodeAddOrGetElement, each with a comment. The path rules sit in the block comment above them: Name[n] takes n from 1 to 2147483647, "Name[" is Name, text after ']' is ignored, and a name of 128 units or more matches nothing. Those rules are sound, but they are spread across many sentences.

The two parse methods differ only in whether the first token is read as a root keyword. parseSegments exists for findElement, which gets a path with no keyword and whose first segment may be empty. I will fold them into parse(const char* path, bool withRoot = true). The default keeps every existing parse(path) call meaning the same thing, and findElement passes false. The private addSegments then has no reason to exist as a separate member, so only addSegment stays. I prefer one entry point over two because the two share all their logic, and a flag says plainly what differs.

findPathRoot, PathWalk and walkPath are details of how getPathValue and addOrGetPathElement work. The statement code should only need the parsed path and those two calls, so I will drop the three from the header and keep them in the source file, probably in its anonymous namespace. addPathElement goes too. I still need to check every use of it, and of walkPath and findPathRoot, across the project, including whatever backs the exported add function, before the declarations go. The statement header loses rightOperandElement in the same cleanup, so its callers need a look as well.

In the source file I will also simplify indexOccurrence. The hand loop accumulates in a long long with an early stop past INT_MAX, and I will replace it with std::from_chars into an int. The trap is that from_chars accepts a leading '-', so I must check that the first character is a digit before calling it. An empty text also has to be rejected. An out-of-range number comes back as an error, and an end pointer short of the text's end means there was junk, so both name nothing. A value below 1 rejects 0. Leading zeros such as "007" passed the old loop and pass from_chars too. The isAscii helper looks unused and can go, and climits is no longer needed.

The comments get shorter but no rule may be lost. The block above the C functions should still state every rule it states now: the root keywords, Body as the root's last child, runs of dots counting as one, trailing dots ignored, the index range and the index forms just listed. The NodeAddOrGetElement note has to keep both refusals: nothing is created directly below an existing child of the root, and no missing segment may carry an index other than [1]. addChildElement's note must still say the path is split in place and the index is not read.

Tests should cover the index edge cases: Line[0], Line[-1], Line[+1], Line[2abc], Line[2147483647], Line[2147483648], Line[ alone and Line[2]xyz. findElement needs a leading empty segment, and it must still return the remaining path copy when the full path is not found. NodeAddOrGetElement needs Body.X and Line[3] when only two Lines exist. The results must match what the code gives today, so both parse modes agree with the text functions.